When the class plays "모두 각자" (every child answers every word on their own phone) with teams set up, the team line on the class screen still says "모두 함께 풀어요", as if the class were playing together. It should say "모두 각자 풀어요", as the phones do. When teams are set again, the line must not fall back to the shared wording.

At present TeamBoard only carries one flag into its Teams, shared, which setEveryoneAnswers toggles before calling announceTeams. The caption code can therefore only tell "everyone together" from "team turns". Phone mode in each-on-own also sets everyone-answers, so it looks exactly like playing together. Teams is getting an eachOnOwn flag that the caption can read. TeamBoard needs a setEachOnOwn that changes it and announces only when the value actually changes, in the same way as setEveryoneAnswers. PhoneMode::followTeams will drive it with each && on(), so switching phones off clears it.

There is a quiet trap in setTeams (the path that rebuilds Teams rather than renaming) and in restore. Both build a fresh Teams object and copy over only shared. A new flag would be reset to false every time Teams is rebuilt on those paths, and the line would switch back to "함께" in the middle of a game. So both places have to save eachOnOwn and put it back next to shared. I keep it as a separate flag rather than folding it into shared, because shared still governs how points are split.

Tests should check three things. The caption reads "모두 각자 풀어요" when the result is not showing, and it still shows the scores when it is. Choosing 모두 각자 from the class menu updates the label. Switching phone mode off returns the line to "사랑팀 차례".